Checking a checkpoint's CPC.LOG and .DIR files reads each file whole into one buffer the size of the file. A file larger than 32-bit sizes gets no buffer at all, and a big file costs its full size in memory just to be checked. The record walks should instead take a file's bytes in pieces as they are read, through a small fixed buffer, so that a file of any length is checked in one pass. The walks must give exactly the same answers however the bytes are split, including where a split falls inside a record.

Today the reader opens the file and asks for its size. It refuses anything above UINT32_MAX as having no buffer, allocates a buffer of the whole size, and reads until the end. Only then does it hand the span to FindBadLogRecord or DirRecordsEnd. Both walks assume every byte is present. They index the type byte directly, compare each fixed part against the remaining size, and find a name's terminator with memchr over the rest of the data. A record cut at the end of the data ends the walk as sound. That is the behaviour the existing case tables pin down.

The limit comes from the walks needing the whole file at once, so the walks themselves have to become resumable. I'll keep a cursor that records where a walk stands inside a record. It holds the phase (leading byte, record start, fixed part, names), the record's start, the end of its fixed part, where its flags word sits, the flags bytes taken so far, and how many names are left to skip. Then a ChangeLogWalk and a DirFileWalk can be fed successive pieces. The log walk's Feed returns false once it has found a bad record, so the reader can stop early, and badRecord() gives the answer. The directory walk reports End(). The reader becomes a template that reads 256 KiB pieces up to the size the file had when it was opened and passes each piece to the walk. That removes both the 32-bit cap and the whole-file allocation. Mapping the file or merely widening the buffer size would still tie memory to file length, so I'm not taking either route.

The hard edges are all about splits. A piece can end inside the type byte's record, inside the four-byte flags word, between a first name and its terminator, or exactly between two names when bit 30 is set. The flags must be gathered byte by byte across pieces. The bit 30 decision can only be made once all four bytes have arrived. A name's end is searched per piece with a bitmap of NUL bytes built 64 at a time, with a spare zero word so lookahead is harmless. That means names longer than a word or two, and names that span several pieces, need coverage.

The whole-data functions stay. The existing tables call them, and the expectations for cut records must not move.

For tests, I'll run every existing case of FindsTheFirstRecordOfAnUnknownType and EndsWhereTheRecordsEnd whole, and then fed in pieces of 1, 2, 3, 4, 5, 7, 13, 17 and 64 bytes. The small sizes split the flags word and the 5, 9, 13 and 17 byte fixed parts at every offset. Sizes 13 and 17 match fixed parts exactly, and 64 matches the bitmap word. Failures should name the case and the piece size. The log helper stops feeding when Feed returns false, just as the reader will. The directory helper feeds everything and asks for End().

I'll also add a 300-byte name to each table, longer than two words of the NUL search. In the log, a type 2 record with that name followed by an unknown type 4 must report the bad record at 13 + 301. In a directory file, one record with that name must end at 1 + 17 + 301. These pin down that the bitmap search carries across word and piece boundaries. The file's opening comment should say that each file is walked both whole and in pieces.